The fallback loop of the fused multiply-add throughput kernel, the plain multiply-then-add version used when the processor lacks FMA, is not saturating the arithmetic units. With the current number of independent chains it stays about a tenth short of a loop without dependencies, so on such machines the measured throughput understates what the hardware can do. The kernel should keep enough independent work in flight for all three loops (plain, AVX2 and AVX-512) to reach full throughput, while still fitting in sixteen vector registers so nothing spills.

Every loop in this file runs TFmaKernel::Chains independent recurrences of x = x * A + B. A and B are chosen so that any value in [1, 2) drifts toward 1.5 and never leaves that range. Each step waits on the step before it in the same chain, so throughput depends on having enough chains to cover the instruction latency across both execution units. Today there are twelve chains, written out one by one in PlainChunk, Avx2Chunk and Avx512Chunk. A static_assert ties that hand-written count to the constant.

Twelve chains are enough when there is a fused multiply-add to overlap, but the plain loop does a multiply and then an add. Its dependency path per step is longer, so twelve chains fall about a tenth short of a dependency-free loop. The fix is more chains, and the question is how many the register file allows. With the two broadcast constants a and b also held in registers, fourteen chains make exactly sixteen vector registers, the limit on x86-64 without AVX-512. Going to sixteen chains would force spills and turn the loop into a load/store benchmark. So fourteen is the ceiling, and it is what I'll use for all three loops.

I considered giving only the plain loop more chains, but the chain count is a single constant. MaxLanes is derived from it, and the static_assert expects every loop to match it. Keeping one count means the three loops stay the same shape and the lane buffer keeps one layout. The extra two chains cost the FMA loops nothing beyond a slightly larger buffer. AVX-512 has more registers anyway, so fourteen is no pressure there.

Each loop gets chains x12 and x13, loaded before the loop, stepped inside it, and stored after it. The offsets follow the existing stride. PlainChunk uses pairs of doubles, so the new chains sit at lanes + 24 and + 26, with the highest lane touched being 27. Avx2Chunk steps by 4, so they sit at + 48 and + 52, up to lane 55. Avx512Chunk steps by 8, so they sit at + 96 and + 104, up to lane 111. Because MaxLanes is Chains * 8, it grows to 112, and the AVX-512 loop ends exactly at the buffer end. The aligned _mm256 and _mm512 loads and stores keep offsets that are multiples of their vector width. Their correctness still depends on the buffer itself being aligned, which I should confirm where it is allocated. The static_assert and its message, and the comment on PlainChunk, change from twelve to fourteen.

Beyond this file, the comment on Chains needs rewriting to give the new reason. I also need to check whatever allocates and seeds the lane buffer. It probably sizes the buffer by MaxLanes, but it must fill every lane with a value in [1, 2). Otherwise the new lanes could start at zero or garbage and drift in ways the others don't, and anything that reads or checksums the lanes afterwards should cover the full range.

A test should run each available ISA's chunk over a buffer seeded in [1, 2). It should check that every lane the loop owns, including the last two chains, moves toward 1.5 and stays within [1, 2). It should also check that no lane at or past MaxLanes is written. A comparison of plain against a dependency-free loop would show the throughput gap closing, but that belongs in a benchmark rather than a unit test.